Two test files each carry their own hand-written helper thread that waits on a mutex and condition variable with a timeout and then acts. One is the main-form test, which ends the program if start-up hangs. The other is the drop test, which pokes a FIFO so a waiting reader wakes. The two are near copies of the same waiting logic. The tests should share one timed guard that runs a given action when time runs out, so the tests stay short and the hang protection behaves the same everywhere.

Today `HangGuard` in the main-form test starts a thread that waits up to one minute on a condition variable for `done_`. If the wait times out, it prints "hung: …" and calls `std::_Exit(EXIT_FAILURE)`. Its destructor sets `done_`, notifies the thread and joins it. `FifoRescuer` in the drop test repeats the same mutex, condition variable, stop flag and join. One difference is that it loops: every five seconds without a stop it opens the FIFO write-only and non-blocking, then closes it. The two share the same scaffolding but differ in what they do on timeout and in whether they repeat.

I want one `Watchdog` in its own header. It takes a period and a callable, and its destructor stops and joins the thread. Each call site then supplies its own action as a lambda. The main-form lambda prints the same message as before and exits. The FIFO lambda captures the encoded path by value, so it no longer depends on a member of a helper class. Either the fifo string must stay alive, or the capture must own the bytes; capturing `QFile::encodeName(fifo)` does own them. I keep `<cstdio>` and `<cstdlib>` in the main-form test, because its lambda uses them. The chrono, mutex and thread includes move out. The watchdog header probably has to bring in `<chrono>` itself, since both call sites name `std::chrono` durations.

There is one subtlety. The FIFO case needs the action repeated every period until destruction, while the hang case exits on its first firing. So `Watchdog` must keep firing after each period, and the first expiry must come a full period after construction, never earlier. A test of `Watchdog` should pin down three things: it does not fire when destroyed before the period ends, it fires repeatedly while kept alive, and destruction returns promptly instead of waiting out a period.